The large-file index keeps article numbers, text numbers and dimension-text numbers in three separate key tables. An article's texts and dimensions usually sit under the article's own number, so the same strings are stored and hashed up to three times. On big Datanorm files that wastes memory and indexing time. I want numbers stored once in a table shared by all three kinds of lines. The in-memory record sets (articles, long texts, dimension texts) must keep behaving exactly as now: same lookups, same file order, same case handling.

Today `PositionChains` does two jobs. It owns a string-to-id table (`FSchluessel`), and it links each id to a chain of record positions. `add(key, position)` inserts the key and appends the position, and `positions(key)` hashes the key and walks the chain. Because each chain object holds its own keys, `LargeFileIndex` keeps three separate copies of article and text numbers in `FArtikel`, `FTexte` and `FDimensionen`, though the three mostly overlap. I am splitting the two jobs. A separate key table hands out ids. `PositionChains` becomes a plain id-indexed structure with `add(id, position)`, `first`, `last`, `contains` and `positions(id, out)`, so one table can serve several chain sets.

This file holds the three record sets `TArtikelSaetzeA`, `TTextsaetze` and `TDimensionssaetze`. Each now needs its own `FNummern` next to `FPositionen`. `indexLetzten` inserts the normalised key, which is the raw article number, the lower-cased text number, or the normalised article or dimension-text number, and passes the resulting id to the chains. Lookups go through `FNummern.find` and then `first`/`last` or a walk of the chain. I could share one table across the three record sets, as the large index does, but they are separate objects with separate lifetimes and clears. For them the point is only to keep working on the new chain interface.

`positions(key)` returned a fresh vector, and it is going away. `getTextsatz` and `TDimensionssaetze::finde` both built a vector of record pointers from it. Rather than repeat the find-then-walk loop twice, I am adding a small template `saetzeZu` in the anonymous namespace. It takes the key table, the chains, the record vector and the already-normalised key, and returns pointers in file order, or nothing for an unknown key. `getTextsatz` passes its result straight to `setzeLangtext` with the same version fallback as before.

`reserve` and `clear` must now cover both members. `reserve` sizes the key table and calls the new two-argument `reserve(keys, records)`. I use the record count for both, since the key count is not known up front and cannot exceed it. `clear` must empty `FNummern` as well. Otherwise stale ids would survive while the chains are gone, and the next inserted key could get an id that points past the cleared chains.

Within each record set, every key that is inserted immediately gets a chain entry. So an id returned by `find` always has a chain, and `first`/`last` are valid there without a `contains` check. That guarantee does not hold in the large index, where an id may exist only for texts. There, `finde` has to check `FArtikel.contains` so that a number seen only on T or D lines is not reported as an article. I should confirm that a default `Kette` starts with `first == kEnde`, because `add` now resizes `FKetten` and relies on that value to spot a new chain. I also need to confirm that `insert(...).first` is the id.

Tests should pin down the following:
- `findeErsten` and `findeLetzten` return different records when a number repeats, and null for an unknown number.
- `getTextsatz` finds lines regardless of case and keeps file order.
- `TDimensionssaetze::finde` keys on `Dimensionstextnummer` and falls back to `Artikelnummer` when it is empty.
- Lookups after `clear` and re-adding find only the new records.
- For the large index, a number present only in text lines is not found as an article.